The document model stores each list (calc, transfer, reservation, function key) as raw records. Nothing checks that these stored layouts are the same as the ones the record classes work with, so the two can drift apart unnoticed. Any such mismatch should fail the build.

The test file already includes the calc, transfer and reservation record headers and tests parsing through them. The document model keeps its lists as plain structs: CalcRecord, TransferRecord, ReservationRecord and FunctionKeyRecord. Each record class wraps a raw layout. If someone edits one side, such as changing a field, renaming the struct or giving a class its own Raw type, the document and the records stop agreeing. The code only depends on the two being the same type, and nothing enforces that. I probably also need to check that CFuncKeyRecord's header is reachable from here, and that each class actually exposes a Raw alias.

A runtime test that compares sizes or fields could miss a layout that is the same size but a different type, and it would only run when the tests run. A static_assert with std::is_same_v on each class's Raw against the document's struct catches the problem at compile time and checks type identity exactly. I will put the assertions next to the existing tests, with a short comment that says the document keeps these exact layouts. That means including the document model header. These checks don't need a TEST body. Type identity is the property to pin down, for all four record kinds.